If the operator types into a parameter edit and goes straight to Save configuration or Save as default, the edit's leave check never runs. The file can then hold values the check would refuse, such as 300 pulses or an empty K-factor. Saving should first apply the check to any entry still in progress.

ParameterPages runs a leave check through its eventFilter when a watched QLineEdit loses focus. It looks the widget up in m_leaveChecks and calls runLeaveCheck. Pressing a save button opens a dialog, which is another window, so the edit probably never gets a focus-out the filter acts on. ConfigurationFiles then saves whatever raw text is in the edit. I would rather not depend on focus events arriving in time. Instead the pages interface gets a call to end the entry in progress. Save, export and writing to the instrument call it first. In ParameterPages it asks m_pageControl's window for its focusWidget. It runs the matching check only when that widget is one of the watched edits. A focused widget with no check, or no focused widget at all, does nothing. The focus itself is left alone.

The interface method is pure virtual, so the other implementation, the one that takes values as they are set, needs an empty override. SaveConfigButtonClick and SaveDefaultButtonClick call commitPendingEdit before anything else, and the device-write path probably still needs a look. The test should type into an edit and save without leaving it. It should then check the stored value: pulses above 255 become 255, an empty K-factor becomes 1, and an empty linearisation frequency becomes 0.